The open window's places list needs to shade the selected row with the same gradient band the page tabs use, and move that shading when another row is clicked. Today the shading code can only paint straight into a focused pane. The buffer it draws into is thrown away at once, so a list that wants to draw one band and copy it into many rows has nothing to keep. I want the recipe's shading and outline to be available as a lasting offscreen image of the recipe's size, owned by the caller, with the same look as the pane drawing.

Right now DrawShading does everything in one call. It builds a StShadingBuffer of the recipe's width and height and gets its CGContext. Into that context it draws an axial CGShading driven by the recipe's ramp, adds the optional outline at the recipe's alpha, flushes, then focuses the pane and copies the result out. When the scope ends, StShadingBuffer's destructor tears the offscreen world down, and it probably also restores the saved port. That fits the tabs, which draw once per refresh. A list row is different: one band has to be copied many times, possibly to rows at different places, and rebuilding the whole CGFunction, colour space and shading for every row is wasteful. Nothing currently lets the band live past the call.

I will move the Quartz drawing (function, shading, outline, flush) into a local Render helper that takes a context and a recipe. DrawShading then calls Render and keeps its own focus-and-copy step, so the tabs behave exactly as before. A new entry point builds the buffer, renders, and hands the GWorld to the caller. It returns null when there is no ramp or no context, two of the conditions under which DrawShading returns false. I prefer this to a second, copied drawing path, because the tabs and the list must not drift apart in look. I also prefer it to keeping a cached world inside DrawShading, since the list owns the lifetime and knows when its size changes.

For the handoff, StShadingBuffer needs a Release method. It releases the CGContext first, because the context points at the world's pixels. It unlocks the pixels only if there is a world, then clears mWorld and returns it. The destructor still has to be checked so that it skips disposal and a second unlock once mWorld is null, while it still restores the saved port. The header must state that the caller disposes of the world, that the world is 32-bit and the recipe's size, and that the destination is not used. Because the pixels come back unlocked, the list code will have to lock them again before each copy.

A desktop test should open the window, click a favourite row, and check that the row's right part, clear of the icon and name, is no longer white. It should also check that the browser shows that folder. Then a click on another row should move the shading to that row and leave the first row unshaded.